A job can currently be stored for an invoice that no longer exists. This happens when another program deletes the invoice, or a backup restore removes it, after its number was issued. The result is orphaned jobs. Adding a job should refuse to write anything when its invoice is gone, report that plainly, and let the user issue a new number.

Right now `InvoiceRecords::addJob` runs a plain INSERT into TblJobs with the customer, invoice, description and sum. It never checks whether TblInvoice still holds that invoice for that customer. If a restore or another program has removed the invoice, the job is written anyway. I could run a SELECT first and INSERT afterwards, but the invoice could vanish between the two statements. So I'll make the write a single INSERT … SELECT guarded by WHERE EXISTS on TblInvoice matching both CustomerID and InvoiceID. If numRowsAffected isn't 1, I throw a new `InvoiceGone` error.

Matching on both columns matters, because an invoice number that belongs to another customer must be refused too. Tests that add jobs now need a stored invoice first. One test should pin down that a job for another customer's invoice, or for a missing one, is refused and writes nothing. `NewInvoice::addJob` should catch `InvoiceGone`, forget the invoice number, reset the job count and rethrow, so the window starts over and the next number can be issued.